When the first-run dialog records database settings that Option.ini cannot hold, such as a login name with characters outside GBK, the write can fail partway and leave the file half-changed. The save should be all or nothing: show the error, keep the window open, and leave Option.ini exactly as it was.

Right now DatabaseSettings::write calls WriteOptionIni five times, once per key in the DATABASE section. Record then adds the Login keys with two more separate calls. If one value cannot be encoded, everything written before it is already on disk and Option.ini ends up partly updated. To fix that, I give DatabaseSettings a values() method that returns the section/key/value triples, and write() hands them to a batch writer, WriteOptionIniValues. Record builds one list with the DATABASE values plus the Login values and writes it in a single call. Checking each value one at a time would not help, because an earlier write would still have happened.

The dialog also needs to reject bad entries before it creates anything. So FirstRunSetup gets CheckRecordable, built on OptionIni::CheckValues over the same list, and FlatButton1Click calls it first. A test should use a login with an emoji and assert four things: the window stays open, exactly one message is shown, that message mentions GBK, and the file's bytes are unchanged. The existing card-key test should also check that the AppError message does not contain the secret setting.